The station tests each open their own pseudo-terminal with raw openpty calls, close the far side by hand, and track a bare file descriptor. They also read the modem-line log their own way and build the preload environment by hand. The same low-level code now sits in the keying parts, the headless test, the soak run and the screenshot test, each with its own cleanup. I want one shared way to get a throwaway serial port, read the line log, make the test speech and start the program under the logger. Then a fix lands once and the tests stop drifting apart.

Today KeyingParts keeps an int master. newPort calls ::openpty, closes the slave at once so that only the program under test holds the device, saves the name as pty and returns true. closePort closes master when it is not negative and sets it back to -1. The struct also carries two static readers of the logger's file. lineCalls splits the file into non-empty lines. callsAfterLastRaise walks back to the last line that starts with TIOCMBIS and returns what follows it, or an empty list when nothing was ever raised. At the top of the file sit the DtrUp, RtsUp, DtrDown and RtsDown strings, built from the ioctl constants, and that is why sys/ioctl.h is pulled in here, while pty.h and unistd.h serve the openpty and close calls.

The headless test, the soak run and the screenshot test each repeat the same openpty, close slave and fromLocal8Bit steps, and each closes its master in its own place. The headless test and the soak run also build the same LD_PRELOAD, VOKEY_LINES_LOG and XDG_RUNTIME_DIR environment by hand. I'm moving all of this into the shared common helpers: a pseudo-terminal owner that closes its master when destroyed, a line-log reader, a program-process wrapper with an environment builder, and a wait helper. This file then holds a std::unique_ptr to the terminal pair, and closePort becomes a plain reset. An owning object fits better than another free function that returns a file descriptor, because every caller needs the close on teardown and the soak run needs it mid-run to fake an unplugged adapter. Resetting the pointer covers both.

newPort has to behave as it does now. I close the slave before I take the path, keep the path in pty, and return whether the pair is open, so a failed open still makes init fail. Calling closePort twice, or before any port exists, must stay harmless, and resetting an empty pointer gives that just as the old check on master did. The DtrUp group leaves this file along with the headers. Whatever tests compare against those strings will probably get them from the line-log helper, and I still need to check where each one is used. makeSpeechWav now takes the full output path and named before and after seconds, so this call passes runtime.filePath("speech.wav") with 1.0 and 3.0 and leaves the values unchanged.

The callers change with this. The headless test reads through the line-log helper instead of KeyingParts::lineCalls and KeyingParts::callsAfterLastRaise, and types keys through the pair's Send. The soak run and the screenshot test drop their openpty code, and the screenshot test still strips the /dev/ prefix from the slave path. Any other user of the removed statics or constants still needs a search.

The tests should pin down that the port handed out is a live path whose slave is closed, so the program can open it and we never hold it. Another check is that dropping the pair ends the master side the way an unplug does. The line-log reader should keep the old rules exactly: empty lines are skipped, a missing file gives an empty list, and the calls after the last raise come back as an empty list when no TIOCMBIS line exists.